The folder-chooser test in the settings dialog tests keeps its own copy of the search for this process's visible standard dialog. The shared test support already does the same search. Both should use one shared helper, so the tests locate dialogs the same way and the code is not duplicated.

Today the settings dialog test defines a FindChooser struct and a FindOwnChooser callback. It enumerates top-level windows and picks the first window that belongs to the current process, is visible and has class "#32770". ChooserDriver::Run fills the struct, calls EnumWindows and answers the window it finds. The shared test support has a private FindOwnDialog callback over a FindContext that does the same job for DialogAnswerer. That makes two copies of one search. I will turn the shared one into a public FindOwnDialog() that returns the HWND or NULL, rename its callback to MatchOwnDialog, and declare the function in the support header. Then the chooser driver can keep its polling loop and just call it.

The file helpers (WriteFileBytes, ReadFileBytes, RemoveTree) are duplicated in other test files as well, so they move into the shared support at the same time. RemoveTree now clears file attributes before deleting, which matters for read-only files. Existing chooser tests should pass without changes. They pin down that the driver still finds and answers the folder chooser.